The keyed write sequences (single parameter write, parameter list write, restore) each carry their own copy of the same plumbing. Each has its own message switch, its own start setup, its own "device gone" check and its own successful-finish steps, plus near-identical logging and failure handling for write acknowledgements and read-backs. The copies have already drifted: log wording and guards differ between them, and a fix in one is easily missed in the others. I want this shared behaviour defined once for all sequences, so they stay consistent. Each sequence should keep only what is really its own, with no visible change in behaviour.

Today `CKeyedWriteSeq::OnMessage` does its closing-byte bookkeeping and then hands the message to a virtual `OnWrite`. Each subclass implements that hook as its own switch. `CWParamSeq`, `CWParamsSeq` and `CRestoreSeq` all decode `wParam` as the key and route `WM_SEQLOOP`, `WM_DATASENT`, `WM_PARAMUPDATE` and `WM_PING` the same way. They differ only in a few extra ids such as `WM_EEPROMADDR`, `WM_EEPROMLEN` and `WM_CONFIGFLAGS`. Each `Start` also sets `m_hCaller`, `m_nMsg` and the key step pair, then calls `SetStep(0)` and `PostSeqLoop(0, 0)`. Each `OnSeqLoop` opens with its own `Qen()` null check. The restore sequence's end step repeats release, `SetStep(-1)`, post to the caller and destroy.

I plan to replace `OnWrite` with a non-virtual `Dispatch` in the base. It switches on the common ids and calls per-sequence hooks: `OnSeqLoop`, `OnDataSent`, `OnPasswordSent`, `OnPing`, plus `OnAnswer(id, key)` for anything else. Only `Dispatch` checks `Qen()` before running a step. That lets every `OnSeqLoop` drop its own guard. In `CRestoreSeq` the local `device` pointer is then non-null by construction. Keeping the switch in the base also means the message ids a sequence reacts to are listed in one place. The alternative is to keep a virtual `OnWrite` and push the shared cases into a base helper each subclass calls first. I reject that because every subclass would still need a switch, and forgetting the helper call would go unnoticed.

The repeated bodies become base helpers. `Begin` does the start setup and `Succeed` does the successful finish; `Finish` stays as the plain release-and-destroy. `TakeWrite` and `Taken` record the key, log, and call `FailWrite` when `JobFailed`. `TakePasswordAnswer` and `TakeReadBack` carry the log lines. `TakeValue` wraps `FetchValue` for sequences that only need the value. `ProveWritten` replaces `HoldsWritten`. It also builds the value to show, falling back to `InvalidValue` and its inversion when nothing was read back. On a mismatch it reports and clears `m_bExclusive`, so the ping handlers stop repeating that. `RequestMemory` and `SendMemory` wrap the EEPROM `ReqData`/`SendData` calls. The restore sequence's `ReadMemory` keeps its own logging and `Queued` call around `RequestMemory`. The list sequence prefixes its logs with `#counter`, so the base log lines go through an `ElementTag()` hook. `CWParamsSeq` overrides it, and by default it presumably yields an empty prefix.

There are edge cases. The restore sequence treats `WM_DATAREADY` like `WM_DATASENT`. Both must still reach its `OnDataSent`, one through `Dispatch` and one through `OnAnswer`. It calls `Taken` without a reason string, so that parameter needs an empty default, and an empty reason must log nothing. `TakeValue` logs and fails under the method name "OnPing" with `TextLinkError`. I should check this matches what the restore sequence's former parameter handler reported. Only `WM_SEQLOOP` is gated on `Qen()`, so answers arriving after the device has gone still reach their handlers. That is unchanged for the subclasses that guarded only in `OnSeqLoop`.

Other changes follow from this. The header has to declare `Dispatch`, the new virtual hooks, `ElementTag`, the `Proof` struct and the helpers, and drop `OnWrite` and `HoldsWritten`. Every subclass `Start`, `OnDataSent` and `OnPing` moves onto the helpers. Any other subclass of `CKeyedWriteSeq` still needs a look to move it off `OnWrite`.

Tests should check several things. Each sequence still reacts to every message id it handled before. No step runs when `Qen()` is null. `Succeed` posts `m_nMsg` to the caller and leaves the step at -1. A failed write job goes through `FailWrite` with `TextSendData`. A missing or differing read-back reports, clears exclusivity, and shows the invalid value rather than a plausible one. The list sequence's log lines keep their `#n ` prefix.